Several test suites each carry their own copy of the same helpers: counting how many statements of a kind a connection has run, opening a root connection to the test database, and resetting then seeding it. Consolidate these into one shared place so the copies stop drifting apart.

In this fixture, LoggedInStation::statementsRun asks the server for SHOW SESSION STATUS LIKE the given kind on the station's own database connection. It parses the second column and returns -1 when nothing comes back. The journal and frame windows hold near-identical selectsRun bodies hardwired to Com_select. Several tests also spell out the same root connection to 127.0.0.1 with the test port. I want one free statementsRun(database, kind) in a shared test header, with Com_select probably as the default kind so the window helpers can call it with just the database.

Here the member keeps its name and its default argument and forwards to the free function. It needs :: to reach the global one, because the member with the same name would otherwise hide it. Existing callers stay untouched, but the shared version has to keep the -1 fallback. Tests that compare counts before and after a load should still pass as they are.